Today, commands such as logout print what they changed while the config lock is still held, from a hook that runs before the file is renamed into place. Output should come only after the save is done and the lock is released. A change that fails partway should be able to abort the save and report its own error.

Session::Update currently takes a void `change` and an optional `report` callback, and it hands both to config::Update. `report` runs once only the file's rename is left, so a command like Logout prints "logout.done" lines while the lock is held. A failing write to the terminal then cancels a save that was otherwise ready. A `change` also has no way to refuse and abort. I would rather the save finish, cfg take the new state, and the lock be let go before anything is said. So I am dropping `report` and making `change` return Status. A non-OK status saves nothing and becomes the error.

Callers have to follow. Logout's lambda returns {}, and it prints the names after Update succeeds. Keep's lambda returns Status{}. The test's concurrent updater returns Status{} too. Save still passes {}, and the wrapper handles an empty `change` by returning {}. Tests should pin down that a failing `change` leaves the file untouched and that Logout prints nothing when the save fails.